The energy app monitor tests define their own coroutine gate: a small awaitable that holds sampling tasks until the test releases them. Other tests need the same thing, and copying it into each test file means the copies will slowly drift apart. Test code should use a single shared gate helper that any test can include, and the monitor tests should switch to it without losing any of their current behaviour. The overlapping-request test must still keep sampling tasks suspended until the test opens the gate, and the cache test must still run with the gate open from the start.

Today this test file declares its own `Gate` struct in an anonymous namespace. It has an `open` flag and a vector of waiting coroutine handles. `release()` sets the flag and posts each waiting handle's resume to the main loop through `postToMain`. `co_await` is ready right away once the flag is set and otherwise queues the handle. `heldSample` awaits it, and `MonitorHarness` owns one through a shared_ptr, so the tests decide when sampling finishes. This is general test machinery and has nothing to do with the energy monitor, so I want it in a shared header, probably called `Gate.h`, under a `test` namespace. I expect other coroutine tests to want the same thing.

I'm replacing the local struct with `using test::Gate`. That keeps `heldSample`, the harness and the test bodies textually close to what they are now. The shared version will probably have a slightly different interface. It takes its initial state in the constructor, so the harness builds it with `false` to stay closed by default. Its method is `open()` rather than `release()`. Both call sites change: the cache test opens the gate before it issues any requests, and the overlap test opens it after checking that nothing is done yet. The local include of `<coroutine>` can go because this file no longer names `std::coroutine_handle`. I still need to check that the shared header resumes waiters in the same way, posting to the main loop rather than resuming inline. `runUntil` and the "not done yet" assertions depend on resumption being deferred.

The existing tests already pin down the behaviour that matters. Requests that overlap must share one sampling run that stays in flight while the gate is closed. After the gate opens, the recorded limits must be exactly 3 and then 6. A gate that is open from the start must let the cache cases finish synchronously. If these tests pass unchanged, the move kept the semantics.